Several text helpers treat tabs, carriage returns, line feeds and non-breaking spaces as if they were blanks and strip them. That silently loses data: padding to a width miscounts, character substitution on a lone tab or non-breaking space returns something else, and postal-code splitting loses the surrounding tab and line ending. Only ordinary space characters should be trimmed. Every other character, whitespace or not, must be kept and counted as data.

The helpers behind PreencheTexto, SubstituiCaracter and the postal-code split probably trim their input with Qt's trimmed() or simplified(). Those strip any Unicode whitespace, which includes tab, CR, LF and U+00A0. So an input of "\t12\t" probably loses its tabs before padding, and a lone tab or non-breaking space probably comes out of SubstituiCaracter empty instead of unchanged. The rule I want is narrower: only the ASCII space is a blank. I'll replace the generic trimming with a small loop, or a shared helper, that drops only leading and trailing ' ' characters. I won't reach for a regex on \s or QChar::isSpace(), because both would bring the same over-broad set back. I still need to check every call site in these functions for trimmed() or simplified(), including any empty-after-trim check.

The tests should pin these outcomes. Padding "\t12\t" to 5 with "0" gives "0\t12\t" and reports length 5, so tabs count toward the width. A non-breaking space pads to "0\xc2\xa0" with length 2, which also checks that length counts QChars, not UTF-8 bytes. SubstituiCaracter returns a lone tab or non-breaking space unchanged. For the postal-code split, "\t1000-001 LISBOA\r\n" keeps the original text, extracts "1000-001", and leaves "\t LISBOA\r\n" as the remainder. The existing all-spaces case "   " must still collapse to empty strings, which confirms that ordinary blanks are still trimmed.